Run-wide state lives in loose globals scattered across the code: the run mode, the run state, the UI thread id and the unattended flag. These should be grouped into one run record, so the state is easier to find, reset in tests and reason about. Behaviour must stay unchanged.

In this evaluator file, GetSystemValue answers ITEM_Q_RUN_MODE from gRunMode. It only indexes kRunModeText when the mode lies between RUN_MODE_IMPORT and RUN_MODE_ORDERS; otherwise it gives empty text. TraceOn compares the current thread to gUiThreadId. Nothing here is broken. The work is part of moving the run globals (gRunMode, gRunState, gUiThreadId, gUnattended) into a single gRun record, and the symbol store likewise into gStore. Every reader then has to switch over at the same time, or the build fails.

I am renaming the field accesses only. I keep the range check and the thread comparison exactly as they are, rather than adding accessor functions, because plain field access keeps the edit mechanical. The other users also need updating: the error reporter's OnUiThread and its unattended check, the group-correlation logging guard, and the tests that set the mode, the state or the UI thread id. The existing SystemValues and trace tests should keep passing unchanged apart from the names. That confirms the run-mode text and the tracing still behave the same through the new record.